The dialogs layer used by the main window lacks two abilities that new menu commands rely on. One is picking several existing files at once. The other is opening a file in a text editor. Today a model can only be opened with its associated program. That program is usually this application, so there is no way to view or edit the model file as text. The editor should open detached, and the caller should get false when nothing could be started.

Today IUserDialogs and TQtUserDialogs offer a single-file open dialog, OpenWithAssociatedProgram through QDesktopServices, and StartProgram through QProcess::startDetached. For a model file, OpenWithAssociatedProgram probably hands the file back to this application, since the desktop registers it for models. So "open in a text editor" needs its own path. I use QMimeDatabase to ask the desktop's opinion first. I only trust QDesktopServices::openUrl when the type is exactly text/plain, or inherits text/plain and its name does not start with application/x-mmana. Otherwise the registered model handler would win again. After that I try VISUAL and then EDITOR. These variables may carry arguments such as "code --wait", so I run them through QProcess::splitCommand and put the path last. If both fail I fall back to xdg-open, which returns false when nothing starts. The multi-file dialog is a thin wrapper over QFileDialog::getOpenFileNames with Parent_. It returns an empty list on cancel.

Both methods go into the interface as pure virtuals. TScriptedDialogs in the tests must implement them. It records "openmany" calls and pops queued answer lists, and it records "editor" calls with the path. Tests for the main-window commands can then check that the editor was asked for the model's file name and that cancelling multi-select yields nothing.